Identifiers across the quimerix code and its tests contain accented Catalan letters: types like Àcid and Subíndexs_oxoàcid, functions like formularOXIÀCIDS, posició_valència and subíndexs_oxoàcid, box names like Subíndex_grup and Símbol1, and fields like claudàtors and símbol. Not every toolchain, editor or grep handles non-ASCII identifiers reliably, and they are awkward to type. The identifiers should be plain ASCII throughout, with the accents dropped, so the project builds and reads the same everywhere. Behaviour must not change: user-facing strings such as "Àcid metabòric" and the comment texts keep their accents exactly.

Right now the oxoacid tests call formularOXIÀCIDS and formularOXIÀCIDSESPECIALS. They use a local struct Àcid with símbol and valència fields and a helper comprova_àcid. They index the exercise with Subíndex_grup and check e.claudàtors. They also exercise subíndexs_oxoàcid, Subíndexs_oxoàcid and posició_valència. All of these are accented identifiers. The headers are being renamed to ASCII: Subindexs_oxoacid, subindexs_oxoacid, posicio_valencia, formularOXIACIDS and so on. Once that happens, this test file stops compiling unless it follows.

The need is purely about portability and convenience. C++ does allow extended characters in identifiers, but support in compilers, debuggers, sanitizer output and editors varies. Having both "Àcid" and "Acid" forms around is confusing. The plan is a mechanical rename. Each accented letter becomes its base letter: à→a, í→i, ó→o, è→e, ç→c, ò→o. The file's own local names get the same treatment so the file is consistent, not just the external references. Local struct fields go the same way: símbol→simbol, valència→valencia, and valència_formular→valencia_formular in Comentari. The helpers become paragraf1, paragraf1_especial and formulacio. Test names change too: ElsVintAcids, ElsSisAcidsEspecials, CapcaleraMeta, SubindexsPerAlsOxosals and ComentarisPerValencia. I could rename only what other files force on me, but leaving Àcid and comprova_àcid would defeat the point.

The edge I must be careful with is string literals. Everything inside quotes stays as it is. That covers "Àcid metabòric", "Àcid metahipofosforós", and the long comment paragraphs with "valència", "[subíndex]" and "molècula". The functions under test produce exactly those strings, so touching them would break the tests or hide a real regression. The comment about the "meta" head is prose and can stay. I also need to watch for collisions. Dropping accents might make two names coincide. Here I don't see one: Acid, Cas and Comentari don't clash with anything in the file, though I'll watch the build for shadowing in namespace quimerix.

Elsewhere, the same rename runs through the declarations of the formular* functions. formularÒXIDS, HIDRÒXIDS, SALSBINÀRIES and others lose their accents. The box enum entries (Símbol1…, Subíndex_grup, València1…) change as well. So do Exercici's claudàtors and fórmula(), Afixos::ós, afixos_oxoàcid, quantes_valències, nom_oxoàcid_sense_accents and dígit. Other test files, like the oxide and oxosal ones, need matching edits. I should grep the whole tree for any remaining non-ASCII outside string literals and comments to make sure nothing is missed.

Only one parameter name, aigües in subindexs_oxoacid, is in the declarations I'm touching, and it becomes aigues. Parameter names don't affect linkage, but the definition should match for tidiness.

For testing, the existing suites are the check. Every expected name and comment is a literal, so if the renamed code still passes the oxoacid tables and the ComentarisPerValencia and ComentarisEspecials comparisons, behaviour is unchanged. The oxide and oxosal suites give the same assurance. No new assertions are needed. What matters is that the tests still pin the exact accented output text while only the identifiers change.